When a user picks non-English names (Chinese, Vietnamese, Japanese or Korean), the exported calendar still titles every event in English. Anniversaries read "Lunar anniversary · month 4, day 11", month starts "1st day of lunar …", and moon phases and solar terms use English names. The lunar new year title drops the year entirely outside English. Event titles should follow the chosen names: a lunar date written the way that language writes it, the country's own new year festival name with the year, and native phase and term names. English output must stay exactly as it is today.

Right now every summary in the export is built from English strings. AnniversaryTitle only takes a date and a country and always produces "Lunar New Year · Year of the …" or "Lunar anniversary · …, day …". AddTerms uses TermNames[code].english. AddPhases has a local four-entry English array. AddMonthStarts writes "1st day of lunar " plus MonthWords(d). YearOfTheAnimal deliberately returns nothing unless c.names is English. The ExportChoice already carries names, but nothing passes it into titles. That is why a Chinese-language export comes out in English.

The wording itself should come from the shared lunar date word functions, so I include engine/lunar_date_words.h. From there I expect to use MonthWords, DayWords, TermWords and YearWords keyed by Names. The file already has its own MonthWords(const ChlDate&) for the English form, so I qualify the call as orbel::MonthWords to avoid the overload clash. I keep the English paths exactly as they are rather than forcing English through the new helpers. That way every current English title stays byte-for-byte the same.

For a lunar day I add one small helper that joins month and day words in each language's order. Vietnamese puts the day first and capitalises it. Japanese prefixes 旧暦. Korean prefixes 음력 with spaces. The Chinese variants simply concatenate. If either word comes back empty, the helper returns empty rather than a half-title. Month starts and ordinary anniversaries both use this helper.

The new year is different. Its title should be the festival's local name, so I look through FestivalsOf(country).festivals for the LunarDate rule on month 1, day 1, then append YearWords for the position. A leap first month's first day is not the new year, and the existing !d.leap test already covers that. If a country has no such festival, the name is empty and the title starts with a space. That is worth a look but not fatal. YearOfTheAnimal now returns " " plus the year words instead of nothing.

Phase titles become a table of six rows indexed by static_cast<size_t>(c.names). This only works if the Names enumerators run in the row order: English, Simplified, Traditional, Vietnamese, Japanese, Korean. I need to confirm that against the enum. The table moves to file scope so it reads as data. The local CountryName wrapper goes away. CalendarLine then wraps a CountryName call in std::string, which probably means a shared CountryName now exists elsewhere and returns a view. I need to check that it really exists before removing the local one. Descriptions and CalendarLine stay in English. Only summaries change.

AnniversaryTitle gains a Names parameter that defaults to English in the header, so any other caller keeps compiling and behaving as before. The header comment gains the localised examples. Tests should pin AnniversaryTitle in simplified Chinese to "春节 甲辰年" for a 甲辰 new year and "四月十一" for month 4 day 11. They should check that English output is unchanged, and that a leap month 1 day 1 gets a date title rather than the festival name. One phase title per language would catch a wrong table index. A Vietnamese month-start title should come out capitalised with the day first.